The SSE2 row formatter in the hex dump still writes the eight offset digits and the two hex digits of each of the sixteen bytes one character at a time through a digit table. Only the character column uses vectors. On machines limited to SSE2 this is the slow part of every row. I want this kernel to do its hex formatting with vector work too, and its output must stay byte-for-byte identical to the per-byte path. The row tests should also use offsets that contain every hex digit, up to the last line below 4 GiB, so that high address digits are actually checked.

Right now format_row_sse2 takes the address one nibble at a time, from bits 28 down. It looks each digit up in kDigits, writes two blanks at out+8, and then for each byte writes the high digit, the low digit and a blank at out+10+3i. It sets out[58] and out[59] to blanks, and store_plain fills the character column from a fresh load of the bytes. The vector work covers only that last step. The hex part costs dozens of dependent scalar lookups and byte stores per row.

Without pshufb there is no cheap way to spread sixteen digit pairs across a 3-byte stride. I could build that stride from many shifts, unpacks and ORs, but that ties up the arithmetic units. My plan is to compute the digits in vectors instead. A nibble n becomes '0'+n, plus 7 when n is greater than 9; the signed compare is fine for values 0–15. I get the high nibbles with a 16-bit shift right by 4 and a mask of 15, since the mask drops the bits that leak in from the neighbouring byte. Unpacking high with low gives the "HL" pairs, and unpacking those pairs with blanks at 16-bit width gives "HL  " per byte. I spill the result to an aligned array and memcpy four bytes to out+10+3i for each byte, in order. Each store then overwrites the previous store's trailing blank. The last store lands on out+55..58, so it also writes the blank at out[58]. out[59] still needs its own blank.

For the address, I byte-swap it so the most significant byte comes first, then take the digits the same way and unpack them into eight characters. I pair those with eight blanks in a single 16-byte store at out. That store reaches out+15, and the byte stores starting at out+10 then overwrite the part past the two separating blanks. This depends on the row buffer being longer than 16 bytes, which it is, since the character column comes after index 59. I can reuse the loaded vector for store_plain instead of loading again.

The old tests start every address near zero, with skip under 40 and size at most 700. That means the high offset digits were always '0' and the 9/A boundary in the address was tested only in its second-lowest digit. The test case needs an origin added to the starting address. It should be random, a multiple of 16, and capped at 0xFFFFF000 so that a full dump stays below 4 GiB. Each kernel should then be compared with the per-byte path over such origins, both with and without skip.